The HTTP download and request code reports failures in English, while the application presents them to Polish-speaking users. Timeouts, stalls, oversized replies, file write failures and HTTP status errors should be reported in Polish. Where it helps, the message should also tell the user what to do, such as checking the internet connection and trying again. Raw transport failures currently pass on libcurl's bare error text, which means little to a user. They should come with a plain explanation of the likely cause, phrased the same way as the S3 and SMTP clients phrase theirs.

Today every failure path in `perform` and `downloadFile` writes an English sentence into `error`. These include a curl handle that cannot be prepared, a body over `transfer.maxBody`, a deadline passing, a stall, and a file that cannot be written. `statusError` builds an English sentence around the HTTP status and the optional reason phrase. When libcurl itself fails, meaning `result != CURLE_OK` with none of our own conditions set, the code hands back `curl.errorText(result)` unchanged. These strings reach the user, who reads Polish. So the underlying need is consistency plus guidance: the messages should be in the user's language and should say what probably went wrong.

For the fixed strings I translate in place and keep the placeholders as they are, so the `arg` calls stay the same. That holds for `%1` for the status and `%2` for the phrase in `statusError`, the byte limit, the deadline seconds, `qMax(1, options.stallTimeoutSeconds)`, and the file name with its `errorString()`. The deadline and stall messages gain a short hint to check the internet connection and retry. Those two cases are usually the network's fault, and the user can act on them. The file-write message appears three times: on a failed open, on a write failure during transfer, and on a failed `commit()`. All three should use the same Polish wording so they read identically.

For raw libcurl failures I don't want to scatter a hand-written switch over CURLcode here. The S3 client and the SMTP client hit the same problem. So I route the code through the shared `ErrorCauses` helper: `ErrorCauses::fromCurl(result)` classifies the code, and `ErrorCauses::explain(cause, detail)` produces the Polish explanation. The original `curl.errorText(result)` is passed as the detail so the technical text is not lost. A simpler alternative is to translate `errorText` directly, but that text comes from libcurl and can't be localised here. A table keyed only by CURLcode in this file would also drift from the S3 and SMTP versions. That requires adding the `platform/ErrorCauses.h` include.

The order of the checks matters and stays as it is. `tooLarge`, the deadline, `stalled` and `fileFailed` are tested before the generic `result != CURLE_OK` branch. That order is important because our progress callback aborts the transfer, and libcurl then reports its own code for the abort. If the generic branch came first, the user would get a misleading curl explanation instead of our specific reason. The deadline test still accepts either our own `pastDeadline` flag or `CURLE_OPERATION_TIMEDOUT` after `transfer.deadline` once `deadlineSeconds > 0`. I am not touching that condition.

The same translation has to happen in the S3 client's `put`, the SMTP client and the MIME composer's attachment messages. Otherwise the user would see a mix of languages. In SMTP, when the server sent a refusal, the cause should come from the server's reply rather than from libcurl's code. That is a matter for that file, not this one. Anything that matches on the English texts, such as tests or log parsing, probably needs a look.

Tests should pin down the exact Polish output of `statusError` with and without a reason phrase, including a phrase that is only whitespace and should count as empty. They should check that a stalled transfer and a transfer past its deadline produce the Polish messages with the correct number of seconds. A stall timeout of zero should still show 1 s. A body over the limit should report that limit. A destination that cannot be written should give the Polish file message. A connection refused or an unresolvable host should yield text that goes through `ErrorCauses::explain`, so it contains the explanation and still carries libcurl's original detail.